When a company's name begins in capitals straight after a field label's colon, as in "PRIMEIRA OUTORGANTE: CLIMATEC – Instalações Técnicas, Lda.", the owner is not picked up. Capitalised owners should be found after a field's colon too. A label like "Local: BRAGA – …" must still not yield the town as an owner.

In ownerBefore, a candidate segment made only of capitals is dropped unless startsLine holds. startsLine needs the segment to be first, to sit at the text's start or right after a newline, and not to be a dateline. So "CLIMATEC" after "PRIMEIRA OUTORGANTE:" is rejected. The segment begins right after the colon, not after a newline, and it has no lower-case letters. The same all-caps words are accepted when they open a line. A colon-led field is the same kind of opening, so I want a parallel startsField that also excuses the missing lower case.

A colon is also where places appear ("Local: BRAGA"). I look up the title-cased joined segment in Gazetteer::installed().placeNamed and refuse startsField when it names a town. I keep the check to first == 0 and the character just before `from` being ':'. Widening it to any punctuation would invite headings. The test should cover both lines of the Portuguese contract. For CLIMATEC it should expect "CLIMATEC – Instalações Técnicas, Lda.". For the BRAGA line it should expect only "Transportes Minhotos, Lda.".